A query that returns tens of thousands of notes, such as GetNotasDestinadas for a company with a large share of the store, takes much longer than it should. Most of that time goes to turning the stored date-time columns into QDateTime values, not to the SELECT. Large answers should cost close to what reading the rows costs. Every date must still come out as the same naive local time it does today, and any value that is not in the usual stored form must still be accepted as it is now.

Right now fromDbDateTime takes any value that is not already a date-time, turns it into a string and hands it to QDateTime::fromString with the pattern "yyyy-MM-dd HH:mm:ss.zzz". When that gives nothing valid, it tries Qt::ISODateWithMs and then its other fallbacks. The format parser costs tens of microseconds for each value. Notes carry several date columns, so an answer with tens of thousands of notes spends most of its time in that parser.

I'll put a hand-written reader in front of the parser, for the form the store writes: exactly 19 characters, or 23 with ".zzz". It checks the separators at fixed positions, reads the digit fields, and gives up with an invalid QDateTime as soon as it finds a non-digit, the wrong length, or a date or time that QDate or QTime rejects, such as month 13 or February 30. An invalid result simply falls through to the existing fromString chain, so ISO strings with a 'T', offsets and anything else odd keep working as before. The result is built as QDateTime(date, time), which is local time, the same as the fromString path gives.

Second cost: every local-time QDateTime goes through mktime. With TZ unset, glibc checks the zone file again on each call, so a large answer pays roughly one stat per value. I'll set TZ to ":/etc/localtime" in a namespace-scope initializer. That runs during static initialization, while the program is still single threaded, and only when TZ is unset. It names the system's own zone, so local times do not shift, and the file gets read once. A user's explicit TZ is left alone.

Tests should pin down a few things. Both the 19- and 23-character forms must give the same QDateTime as the old parser, including midnight and the milliseconds. Malformed and out-of-range strings must still fall back to the old path, and ISO-with-T input must keep parsing. A store round trip of DTEMISSAO and DTRECBTO must compare equal. The load benchmark in bench_server is probably where the gain shows up.